When the programmer is plugged in but the user has no permission to open it (for example, no access rule is installed), the program behaves as if it were unplugged. The probe, operations, chip detection, batch mode and the device listing all report "Not connected" or the equivalent. That sends people looking for a cable fault. The program should say that the programmer is there but cannot be opened, and add a hint on how to get access. A probe should log this once rather than on every probe.

Today `Connection::open()` failing is a single outcome. `detectProgrammer` sets the panel to txtNotConnected, `beginOperation` shows txtNotConnected, and `readChipIdentity` returns an identity whose reach stays at its default, which is probably NotReachable. The USB layer already records devices with the programmer's ids that it could not open, through `m_usb.deniedLocations()`. So I can tell "absent" from "denied" right after a failed open without changing open itself. The other way would be to have open return a reason. But the denied list is already there and other callers, such as batch mode and the device listing, read it too, so querying it keeps every caller consistent.

I build one message from txtProgrammerNoAccess followed by txtNoAccessHint. The window's error, the chip-identity path and the console all use it. `readChipIdentity` gets a new reach value, NoPermission, so that the Engine, the detection code and the console detection map it to that message. Those places still report it under the not-connected step and exit code, because the user still has no programmer. `notOpenedText()` picks between the two texts for `beginOperation`.

Probes run repeatedly, so logging on every denied probe would flood the log. I keep a flag, `m_noAccessLogged`, set to whether the current probe was denied, and log only on the transition into denied. Replugging or fixing permissions resets it. The panel still shows "Not connected". Tests should check that two denied probes give one log line, that denied then absent then denied gives two, and that a denied open gives NoPermission while an empty denied list leaves the reach as it was.